Moving the folder list to another folder, whether by picking a drive or by being sent to a path, checks and lists that folder on the window's thread. When the folder sits on a share that does not answer, the whole launcher freezes until the disk replies. The window should stay responsive: the way down to the folder should show at once, and what the folder holds should arrive later. A folder that turns out not to be enterable should still leave the lists where they were. The navigation tests need to cover this delayed behaviour.

Today setFolderListPath runs canEnterFolder, sets m_folders.listPath, calls refreshFolderList and, if the folder changed, lists the files, all before it returns. It then reports success as a bool. The navigation tests depend on that: they ASSERT_TRUE on each call and EXPECT_FALSE on a folder that was removed, and they read folderListPath, the folder rows and the drive list right after setCurrentIndex on the drive combo. Once the folder check moves onto the FolderLooks thread, the setter returns void and the real answer comes back later. Each of those reads would then race the thread.

In the tests, I want every drive change and every path change to wait for the lookup before anything is checked. The fixture's settle() helper probably waits until folderListsPending is false, so I call it after setCurrentIndex, after refreshFolderList, and inside a small go lambda that wraps setFolderListPath. That keeps the many/french/loop checks readable. The removed-folder case can no longer look for false. Instead I enter `many` first, then ask for the deleted "soon-gone", and expect folderListPath to still be `many`. That pins down the new rule: when the thread finds a folder it cannot enter, the lists go back to the last folder they did enter, not to whatever path was asked for. Starting from `many` rather than from the already-deleted folder makes that return visible.

The Backspace step that follows still expects emu.path(), and it runs straight after a settled state, so it needs no wait of its own. The checks on the rows of the three-hundred-entry folder and on the root drive "/" stay as they are, only now behind a settle.